In the About dialog, some texts get cut off. The layout was drawn for a font with tighter line spacing than the gothic font used instead on these systems, so the title, description or disclaimer can lose their last line. Every text should show in full. The dialog's fixed layout should stay as it is wherever the text already fits.

Right now frmAbout places lblTitle, lblDescription and lblDisclaimer at fixed rectangles and fills them in Form_Load. Each rectangle is sized for the intended font's line height. With the substitute gothic, the wrapped text needs more height than the label has, and the last line is clipped. I can't move the other widgets around, so I fix each label after Form_Load has set its text. I check heightForWidth at the label's width. If the text fits, the label stays untouched. If it doesn't, the label first grows down to a limit that belongs to it. The title grows to lblVersion's top, the description to just above the grey line, and the disclaimer to near the client area's bottom. It never shrinks below its present height, because of the std::max. Only then do I step the point size down by 0.25. I stop at 7 pt so the text doesn't become unreadable.

A font-metric check at runtime is better than a hard-coded smaller font, because where the designed font is present it leaves the layout alone. One edge case: a text that still doesn't fit at 7 pt stays clipped. A test should give a label a long text and check it grows to its limit without overlapping the next widget. It should also check that a text that already fits keeps its original size and font.